The XML reader holds a whole comment, CDATA section or processing instruction in memory before skipping it. A large one can use up to the markup limit, which is currently 64 MiB by default, and one longer than the limit is reported as "unfinished" even when it is well formed. A tag that is too long also gets the misleading "unfinished tag" error. Element nesting has no bound at all.

Skipped constructs should be read through at any length while holding only a buffer's worth. The default markup limit should drop to 1 MiB. An over-long tag should give an error that names the limit, and nesting should have a fixed depth cap with its own clear error. This keeps memory bounded on hostile or broken input.

Today `next()` handles `<?`, `<!--` and `<![CDATA[` by calling `find` for the closing marker. `find` works on the data from the current position that is made available, so the whole construct has to fit in the buffer before `advance` moves past it. That ties skipped content to `markup_limit_`. A big comment costs memory up to that limit, and a longer one fails as "unfinished comment" even though its end is there. `read_start_tag` fails the same way: when `ensure` cannot provide more bytes it reports "unfinished tag", whether the data really ended or the tag outgrew the limit. `open_starts_` can also grow without bound, one entry per open element.

Raising the limit does not fix any of this. Instead I want a helper that streams past a terminator. It looks for the marker in what is available. If the marker is found, it advances past it. If not, it advances over everything except the last `end.size() - 1` bytes, since those could be the start of a marker split across a refill. It then asks `ensure` for one byte more than it kept, and returns false when no more data comes. Because it moves through `advance`, line counting carries on as before. With skipped constructs no longer bounded by the limit, the default can drop from 1<<26 to 1<<20. That now only caps tags, and the header comment should say so.

For tags, when `ensure` fails and `close + 1` exceeds `markup_limit_`, I report "tag longer than N bytes"; otherwise it stays "unfinished tag". I believe `ensure` refuses requests beyond the limit, so the two failures can be told apart, but I should check that. To build these messages, `fail` has to take a `std::string` instead of `const char*`, with the header changing to match. `fail` already blanks the message when the source itself failed, and moving the string keeps that path intact. The depth check goes after the tag is scanned and before it is consumed. It refuses the tag when `open_starts_.size()` is already at the new depth constant of 256, with a message that names it.

Tests should pin several things down. A comment, CDATA section and processing instruction each longer than a small markup limit should be skipped, and a terminator placed across a buffer refill should still be found. An unterminated comment should still fail as before. Line numbers should be right after a long skipped comment. A tag over the limit should give the new message, while a tag cut off by end of data should still say "unfinished tag". Nesting should succeed to the cap and fail one level beyond it.